In the service stop tests, the termination-signal test and the schema-fault test both reset the installation before each case with the same four steps: they clear the data directory, delete the log file, disable the backup sync task and run the case's own preparation. That copy is easy to let drift. Each case should start from one shared, clearly named reset, so new table-driven cases get the same clean starting state.

Today ATerminationSignalEndsEveryWaitForALockedDatabaseWithinS… and SchemaFaultsAreReportedAtOnceWithTheirReason each start their case loop the same way. After SCOPED_TRACE they remove inst.home/torvik/data and inst.logFile, call inst.configure with "synctask.backup.enable = false", then call c.prepare(). If one copy changes, say a new config line or another leftover to clear, the other test keeps running against a different starting state, and case results could depend on what the case before it left behind. I'll move these steps into a protected fixture method next to the existing helpers like addUsers. It takes the case's prepare callback as a const std::function<void()>&, so the order stays wipe, configure, then prepare. I'm not moving the whole per-case loop into the fixture, because the two loops differ after start: one holds a HeldLock and waits for a log line, the other checks exit codes.

The file needs <functional> available. It probably comes in already through the Case structs that store prepare, but that still needs a look. Behaviour must stay the same: fs::remove on a missing log file and remove_all on a missing directory both stay harmless on the first case. No new test is needed, since the two existing tests passing without change is what proves the reset still works.